The analysis pages, such as the validation rules report, build a write boundary for the Output folder and then never use it. Their list page is saved outside the run's boundary. Every file in the report tree should be written through the run's single boundary, so the output folder is governed in one place.

Today WritePage in this analysis report builds a local common::WriteBoundary from OutputFolderBoundary(run.paths) and then ignores it. It calls WriteListPage with only the builder, db, prompt, progress and the report path, so the finished page reaches disk without going through any boundary. The COMMAREA report has the same shape. The fix is to give the run its own boundary and thread it down rather than build a fresh one in each page writer. AnalysisRun now carries an output member, defaulting to OutputFolderBoundary(paths), and WriteListPage takes the boundary before the file. So this page passes run.output and the dead local goes. A caller that already has the report run's boundary can then hand that one in.

The other callers need to move as well. ReportContext's forwarding overload passes ctx.output, SavePage, ReportBuilder::WritePage and the tree sync take the boundary now, the tree preparation has an overload that takes it, and I still need to check the remaining analysis pages. A test should pin down that the validation page lands at g_ValidationReportPath when written through run.output.